Today the document reaches the docked panes only through the main frame. Every pane window has to share one frame-side base class that reports which pane it is, and emptying the panes is a frame call. So the program's logic cannot empty or refresh the project tree, POI Type tree, properties, POI list, pages, overview or zoom status without a real frame behind it. The document should talk to its panes directly, through small logic-side views that can be stubbed in tests. The frame should only hand its windows to the document. The frame tests must keep checking that each pane is the right window class, and that emptying the panes resets the zoom controls and shows the empty properties.

The frame test currently checks each pane by casting it to framePane_C and comparing Pane() with the enum. It only checks the concrete class for the project tree and the overview. The clear-panes test calls frame->ClearPanes(), which means the frame owns the emptying. I am moving that job to the document: DocPanes_C holds logic-side views (ProjectTreePane_V, TypeTreePane_V, PropertiesPane_V, PoiListPane_V, PoiPagesPane_V, OverviewPane_V, StatusPane_V). Each view does nothing until the frame connects its windows through ConnectFramePanes and SetStatus. The frame constructor connects them, sets the status bar and sets the dialogs. The destructor resets them so the document never calls a destroyed window. SaveLayout finds a tab's pane with FramePaneOfWindow and no longer asks a shared base class. With framePane_C's Pane() going away, the per-pane test line has to go too.

To keep the same coverage, I check the concrete class of every pane instead: CPOITypeTreeCtrlDlg, CPropGridDlg, CPOIInfoWebDlg, CSearchFilterDlg and CExplorerDlg, in addition to the tree and the overview. The name check in the loop stays. It already ties each window to its table entry.

The clear test's frame is created without a document, so no document is there to do the emptying. I build a DocPanes_C by hand and fill a framePaneWindows_T from FramePaneTable through GetPane. I connect it the way the constructor would, give it the zoom status bar, and call Clear. The expectations stay the same: "100%" on the label and slider position 90 after settle. The new DocPanes test, using logging stubs, covers the part the frame cannot: that Clear and OnUpdate reach every pane and that a pane taken out gets nothing more.